When the caller is sure a request is an order to make or change one of an app's items, we still take the leftover words as that order even if the user was only looking something up. "github issues about login", "#482 on github", "search jira for the login bug", "깃허브에서 로그인 이슈 찾아줘" and "探して" requests can come out as new items or changes titled with the search words. Searches, listings and references to an item by its number or key should never become orders, however confident the caller is. Creating an unwanted issue or task in someone's real account is a costly mistake.

Today the only way to get an order's words is `left(text, row, nouns)`. It strips the app's name, the request wording and, when `nouns` is set, the item nouns, and it gives up only when `onlyCheck` matches or fewer than two letters remain. Nothing in it asks whether the sentence is a look-up. So "github issues about login" comes back as "about login", and "#482 on github" comes back as usable text. I want `left` to keep its present behaviour for its other callers, so I am adding `ordered` beside it. `ordered` returns nothing when `looksUp` says the request is a look-up, and otherwise returns `left(text, row, true)`. The callers that are sure of an order still need a look and will probably switch to it.

`looksUp` works on the `tidy`'d text. An item named by number (`#` plus one to ten digits, at the start or after whitespace) or by key (`keyAnywhere`) counts as a look-up anywhere in the sentence. Korean and Japanese look-up verbs also match anywhere: 찾아/검색해/보여 and the like followed by 줘/주세요/봐, or 찾기/검색/조회 at the end, and 探して, 検索して, 見せて and similar. The English checks need the app name out of the way first, because "github search ..." starts with the name. So I strip it with `nameKo.replace`, trim, and only then anchor at the start. The English check allows polite lead-ins (please, can you), then a verb such as search, find, look up, show, list, pull up, browse or fetch, or a question opening with where, which or what.

The listing case is built per app. I take only the item nouns that end in "s" and are longer than one character, so it catches plurals like "issues". A leading "my", "the", "open", "recent" and similar words may come before the noun. If an app has no such plural nouns, the listing check simply does not apply. Singular forms such as "issue about login" stay orders, which is what I want. Anchoring the English checks at the start matters: "fix the search page" or "create a note to show Bob" must still pass. The cost is that an order that really begins with "find" or "show" is now refused.

Tests should pin down the following: "github issues about login", "my open issues", "#482 on github", a request containing a key, "please search github for X", and the Korean and Japanese forms all give nothing. "create an issue in github: fix login" and a singular-noun request still give their words, and `left` itself is unchanged for the same inputs.